The Grove Battery dialog refuses a whole write when the instrument already reports a pulse width other than 50, 100 or 250 ms, even if the user never touched that field. A width the wire cannot carry should simply go unwritten, so the instrument keeps its own value, while the other settings still go out. A label longer than the 31 characters the instrument keeps is currently cut silently and sent. It should be refused, because a shortened label is not the one the user typed.

Right now kBatteryPulseWidthSetting refuses through PulseWidthRefusal anything that is not 50, 100 or 250. Its command builder calls BatteryPulseWidthCode, which sends code 2 for every width that is not 50 or 100. So a width the instrument reports as 75 makes the write fail. If the refusal were ever bypassed, it would be written as 250. Both outcomes are wrong for a value the user did not choose. The dialog's combo only offers the three rows, so a width the user picks is already limited by those rows. A width with no code can only have come from the instrument.

I'll change BatteryPulseWidthCode to return std::optional, with nullopt for any width other than the three it knows. The codec then uses NoRefusal and builds an empty command when there is no code, so nothing is sent for that key. I prefer this over keeping the refusal and special-casing "unchanged" in the dialog, because the codec is the place that knows what the wire can carry. PulseWidthRefusal goes away. Every caller of BatteryPulseWidthCode must now handle the optional. The row mapping in the dialog code probably needs the same nullopt treatment, so that an odd width selects no row.

LabelRefusal gains a length check against kGroveLabelLength, with a message naming 31 characters (bytes), and the header comment changes to match. The check counts bytes, so multibyte text can hit the limit sooner than its visible length suggests. Tests should pin these down: widths 50, 100 and 250 give codes 0, 1 and 2, while 75 and 3 give an empty command and are no longer refused. A label longer than kGroveLabelLength is refused, and one exactly that long passes.